Some error responses repeat a value taken from the request, such as an unknown request type or part of an invalid JSON payload. A large enough value can make the response too big to send, so the client probably gets a generic fallback instead of the real error. The response should still go out, shortened only in the part that quotes the request.

Today a `Response` holds the error only as one finished string, and `error_response` takes just an id and either a code and a message or a `BridgeError`. Nothing records which bytes of that message were copied from the request. Whatever enforces the response size therefore cannot shorten only the quoted part; it can keep the whole message or drop it. I will add an unwritten `quoted_in_error` field, set through a new optional argument to `error_response`, so the fit logic knows where the echoed value sits and cuts only there. The default keeps every other caller unchanged. `DecodeError` and the unknown-type path need to supply the span, and `handle_request` has to shift the offset by its prefix.

Counting raw bytes would misjudge the size, because the real cost depends on escaping. So I will expose `json_string_byte_size`, which uses the same `ESCAPES` table as `append_json_string`: 1 byte for unescaped or high bytes, 6 for `\u` escapes, and 2 otherwise. Tests should check that it agrees with `append_json_string` for all 256 byte values. They should also check that the quoted field never appears in the encoded output, and that the offset still points at the value after the prefix is added.